A copy to a drive whose kind is not recognised, or to a FUSE drive such as exFAT that answers ENOENT for a bad name, fails with a generic file-system error instead of saying the name is not allowed. Every drive should report a refused name as such, without mistaking a folder problem for one.

Today `createPartial` decides that the drive refused the name only if a `DestinationFileSystem` is known and its `refusesNameWith` accepts the errno. With no known drive kind, or an errno that drive's rules do not list, the copy throws `FileSystemError`. The errnos involved are ambiguous: ENOENT or EPERM can also mean the folder is gone or off-limits. So I will check the drive directly. For EINVAL, EILSEQ, ENAMETOOLONG, EPERM or ENOENT, I try to create a plain, unique probe file in the same open folder with O_EXCL. If that works, the folder is usable and the name was the problem. This avoids keeping a per-drive table that can never cover every FUSE driver.

The probe name uses the pid and an atomic counter, so parallel copies do not collide, and it is unlinked at once. The final move probably needs the same test; I still have to check that path. The header comment must list these errnos and the condition. Tests should cover: EILSEQ on an unknown drive gives `nameNotAllowed`; ENOENT after the folder is removed and EPERM on a read-only folder still give `FileSystemError`; no probe file is left behind.